A screenshot run of the viewer (opening a picture, applying an operation, writing a screenshot, with nobody watching) currently adds the opened and saved files to the user's recent files list. Such unattended runs should leave the recent files list untouched, because they are not real uses of a file worth remembering.

Right now TViewerWindow::OpenFile calls FRecentFiles.Add on every successful load. When a load fails and the file no longer exists, it calls FRecentFiles.Remove. SaveFile also adds the saved path. UpdateRecentMenu runs after each of these. So a scripted run that opens the input and saves a screenshot changes the list the user sees and the settings it is probably persisted to. I am adding a window flag, FKeepsRecentFiles, which defaults to true, and each Add and Remove will run only when it is set. RunScreenshot turns the flag off after its checks of the screenshot path, before it sets the error reporter.

I am guarding all three call sites, not just the two Add calls. A failed unattended open should not prune the list either. UpdateRecentMenu can keep running unconditionally, since it only reflects the list as it already is.

A test should start the viewer process with XDG_CONFIG_HOME pointed at a temporary directory and run a screenshot. It should then check that the settings file's RecentFiles entry is empty or missing.